The PDF service source, like several neighbouring service, header and test files, no longer matches the project's clang-format style. Includes are out of order, a stray blank line sits before the anonymous namespace, `template<` lacks its space, and some calls and signatures wrap at the wrong places. Every run of the formatter produces unrelated noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file includes `QtConcurrent/QtConcurrentRun` between `QCoroFuture` and `QThread`. That is not where the sorted include order puts it, since it sorts after `QThreadPool`. There is also an extra empty line before `namespace {`. The template header in front of `inHistoryReadingOrder` is written `template<typename T>`, while the configured style wants `template <typename T>`. In `buildHistoryDocument`, the `QtConcurrent::run` lambda that calls `PdfImageFrame::prepare(bytes, 140, PdfImageFrame::Mode::Fit)` is spread across three lines. The formatter would pack it into a single wrapped argument. The continuation parameter of `generateSingleQRPDF` is indented one column too far. The `generateHistory` call there also runs past the column limit and needs breaking after the assignment.

I am only applying the formatter's output, not restructuring anything by hand. That keeps future formatter runs idempotent. The include reorder is harmless because these are independent Qt headers. Other files get the same treatment: include sorting in a header, re-wrapped parameter lists in the generator and template services, and collapsed one-liners in the history PDF test. Nothing semantic changes. The lambda still captures `bytes` by value and still runs on `&pool`. The move of `group` and `languageCode` into `generateHistory` is untouched. No new test is needed. What should pin this down is that the existing history PDF tests still pass, and that running clang-format again leaves the file unchanged.